The program tracks traffic history but cannot watch a monthly data allowance from the desktop window. Users on capped mobile plans need a way to set one from the tray or context menu: a volume such as "1.5 GB", the first day of the billing period, whether only received data counts, a warning percentage, and whether to hang up at the limit. The window should show how much of the allowance is used. Users should get one desktop notification when usage nears the limit and one when it is reached. If asked, the program should disconnect by itself so the plan is not overrun.

Today the tray menu holds Show, History and Messages, then the start-with-desktop check box, the Notifications submenu and Exit. The Notifications submenu has three kinds: connected, dropped, and message arrived. Allowance settings already exist in a store with LoadAllowance and SaveAllowance keyed on the AppProfile. The command line also already prints an allowance report. The Qt window, though, has no way to edit these settings, no line showing usage, and no reaction while connected. That gap is the need.

The menus are generated from shared macro tables in the resource header. So I add "Data allowance..." as an item after Messages in both the tray and context menus. I also add a fourth notification check, "When the data allowance runs low". That keeps the Windows and Qt front ends in step without hand-edited menus. The existing menu test in this file spells out the exact entry lists, so I have to update those expectations. There is also a new control, IDC_ALLOWANCE, for the full form's usage line.

For the dialog, I follow the pattern the Win32 test describes. The dialog hands back what the user typed, unchecked, and the window does the validation. On a bad field the window shows a message box naming the field, then reopens the dialog holding what was typed. That is friendlier than clearing the form, and it keeps the parsing in one place shared by both toolkits. An alternative is validators on the line edits. They would diverge between Qt and Win32, and they could not produce the single explanatory sentence the user sees. For a day outside 1 to 31, that sentence is "First day of the period: type a day of the month from 1 to 31."

I want a Qt test that drives the dialog through its object names: Enabled, Volume, StartDay, Both, ReceivedOnly, Warning, HangUp. First it checks the defaults: Enabled unchecked, Both selected, warning at 90, volume empty. Next it types "1.5 GB" and day 32, chooses received-only and ticks hang-up. The test then expects exactly one box with that text. On the second showing, the dialog must still carry "1.5 GB", day 32 and received-only, and day 15 is then accepted. After that, the saved settings must be enabled, 1536 MiB, day 15, received-only and hang up at limit. The usage line should start with "Used: 0 MB of 1.5 GB (0 %), ". That also pins GB as binary units, with 1.5 GB meaning 1536 MiB.

The second test is end to end on the simulator with a "rates 1048576 0" scenario, so receiving runs at 1 MB a second. The allowance is 4 MB with a 50 % warning and hang-up on. The edge cases matter here. Each level must be announced once, not on every tick after it is crossed. The automatic hang-up must go through the normal disconnect path so History gains exactly one record, and its received bytes are at least the volume. After that, the status reads "Data allowance used up". I filter the desktop notifications by their "Data allowance" prefix and compare the titles up to the colon. They should be exactly the warning notice, "Data allowance nearly used up", followed by the limit notice.

The same level crossing should also reach the CLI's event and JSON streams through a formatting helper, with its own once-each test. The exact watch logic, such as how the period start and the received-only counting are computed, still needs a look in the shared watcher.